A screen reader reads the end-of-game and record messages poorly. It spells out "C A M P I O N E" letter by letter, reads a stray quote mark, and reads a short date as raw digits. Blind players should hear natural Italian wording, and the boxes should still look the same on screen.

Today storeBetterScore passes a bare string to messageBox, and EndGame passes a notice whose prompt and title are read exactly as shown: "C A M P I O N E" with a trailing quote, "Ore N", and a "Data" followed by the short date. The message box runtime can now take a spoken title and a spoken prompt that it sets as accessible names on the box and on its label. So I wrap each notice in spokenAs, giving the spoken wording separately. The other approach would be to change the visible text, but the screen should stay exactly as it is.

For the record message, I give a clean sentence in place of the spaced letters. For EndGame, I read shortDate once into a local variable. That way the shown title and the spoken one, built with spokenDate, come from the same value. The spoken goodbye comes from spokenGoodbye, which probably renders the hours left in words. A test should check the accessible names on the box while the visible text stays the same.